The approval step currently takes the whole authorization service as its argument. It reaches into that service for the approval-request store and for the lineage publisher. Because of this, its tests have to build a full service just to exercise a small piece of logic, and the step is tied to the service's public fields. I want the approval step to depend only on what it actually uses. Its tests should then be able to run against a plain approval-request store and a recording publisher, with no service involved. Behaviour must stay exactly the same.

Right now `check_approval` takes a `const AuthzService&` and uses two things from it. It reads `*service.approval_requests` both to consume an approval token and to create a new approval request. It also passes the service to `emit_decision_event`. The header forward-declares `AuthzService` to make this work. The test fixture in turn owns a whole `AuthzService`, calls `service.intent_validator.validate(...)` to build a validation result, and inspects `service.approval_requests` through `read` and `write`.

The service is being reshaped. It is built from `ServiceParts`, and its members become private (`cedar_`, `storage_`, `publisher_`, `approval_requests_`). Inside `authorize`, the steps are now handed the narrow pieces they need, such as a publisher reference or run handles, instead of `*this`. Once those fields are private, the approval step can no longer reach them, so it has to receive them directly.

The cleanest signature gives `check_approval` an `ApprovalRequests&` and a `lineage::LineagePublisher&`. In the header, the `AuthzService` forward declaration goes away, and the header includes `approval_request.hpp` and `lineage_publisher.hpp` instead. In the implementation, the `authz_service.hpp` include is dropped. Each use of the approval requests now goes to `approvals`, and `emit_decision_event` is called with `publisher`. That assumes an overload of `emit_decision_event` taking a publisher exists or is added alongside this work, which I should confirm. I considered passing a small view struct like the one used for `check_run_handle`. With only two dependencies, though, two plain parameters read better. The caller in `authorize` will pass its owned `approval_requests_` and `*publisher_`. Whether that field is a pointer or shared wrapper still needs checking at the call site.

The tests change to match. The fixture holds an `ApprovalRequests` and an `authz::testing::RecordingPublisher` taken from the shared testing header, so `authz_service.hpp` is no longer needed. The validation result comes from a standalone `IntentValidator` built with `engine_intent_settings()`, which I expect that testing header to provide. This keeps the validator configured the way the engine configures it, so the financial-operation, medium-risk intent still produces an approval requirement. Every `service.approval_requests->` access becomes direct access on `approvals`.

The behaviour the tests pin down does not change. Without a token, one request is recorded and the step denies, with details carrying the intent JSON and the approval id. The stored entry keeps the session id and the intent. An approved token for the same fingerprint lifts only the approval error. An approved token issued for a different resource does not apply: a second request is recorded and the first is not marked consumed. The governed end-to-end test likewise moves to reaching the store through `parts` rather than service fields.